The branchless merge of two sorted runs has no direct test, so a wrong element at a tie, or a wrong order when one run runs out first, would only show up indirectly through the sorts built on it. I want a test in the merge suite that proves its output equals std::merge for every combination of short runs. Then a mistake shows up at the merge itself.

Tim_merge now merges through scratch as long as the whole segment and copies the segment back as one block, so it probably relies on merge_two_runs from algorithms/branchless_merge.hpp. That merge likely works from both ends of the output at once. Its risky cases are where the two ends meet, where one run runs out before the other, and where equal values meet across runs. Random inputs hit those cases only by chance. I would rather enumerate a small domain completely. I generate every non-decreasing run of 1 to 6 elements over the values 0 to 3 with a recursive std::function. That gives 4 + 10 + 20 + 35 + 56 + 84 = 209 runs, and I REQUIRE that count so the generator cannot quietly shrink. Empty runs are left out, which I take to match the merge's contract.

For each ordered pair of runs I build the expected output with std::merge and fill the output with -1 first, so any slot the merge never writes shows up. I compare the two vectors and count mismatches with a single CHECK at the end rather than one per pair, because one bug would otherwise flood the report across roughly 43,000 pairs. Plain integers cannot tell equal elements apart, so stability itself is not checked here, only the values. The test needs <algorithm> and <functional> included.